People who maintain question banks have no easy way to review a bank as a whole. They cannot see how many playable questions each level has. They cannot see which question or answer texts will not fit the game window. They also cannot find the same question entered twice, perhaps with different case, punctuation, "ё" or word order. Many editors would also rather work in a spreadsheet than in the pipe-separated text format. The wanted outcome is a `qvr stats` report, plus `qvr export --csv` and `qvr import --csv` that convert a bank to a spreadsheet and back with no loss. Import errors should name the sheet row.

Today a bank is compiled from text sources with `BankSource::Compile` and read back out with `BankSource::Dump`. The compiled plain form puts questions in pipe-separated fields, ends each question with a backslash and separates levels with `^`. Nothing looks across the whole bank. Duplicates slip in easily because banks are assembled from many files and by many hands. The same question typed as "Сколько ног у паука?" and "сколько НОГ у паука" goes unnoticed. I want two small pieces of content code, one for statistics and one for CSV. They should be testable directly on the plain bytes, with the `qvr` subcommands as thin wrappers over them.

For near-duplicates I first normalise each question. Normalising lowercases the text, maps "ё" to "е", drops punctuation including guillemets and dashes, collapses whitespace and trims. I then compare word sets, not character sequences. Word order should not matter, so "a b c d e" against its reverse must score exactly 1.0. Shared words over all distinct words gives a plain, explainable number: "a b c d" against "a b c e" is 3/5, or 0.6. An edit distance would be tempted by reordering and is harder to set a threshold for. The threshold has to sit above 0.6 and at or below 0.8. That way "столица Франции" against "столица Франции сегодня" (4/5) is reported, while "столица Франции" against "столица Италии" (3/5) is not. Only playable questions take part. A question whose right answer is 0 is probably not playable, so it must not show up as a third match for the spider question. Pairs come out ordered by level and question of the first member.

For CSV each row holds the level, the question, the four answers, the right answer and an optional note. Export quotes a cell only when it needs it, which means commas and double quotes, with quotes doubled inside. Guillemets stay bare. The strict requirement is a lossless round trip. Import of an export must give byte-identical plain data, and dumping that must reproduce the original source. Leading spaces inside an answer and the blank line between levels must survive.

Import has to accept what spreadsheets actually save. That means CRLF or LF line ends, an optional header row, and an empty trailing note column. Errors carry the file name and the physical row number, counting the header. A line break inside a quoted cell is rejected, because the bank format cannot hold it. Levels must follow in order, with no gap before a later level. Wrong column counts and an out-of-range right answer are reported with the offending value. Where a sheet has several faults, I need to make sure exactly the expected messages come out, not cascades.

On the command line, `stats` prints per-level playable counts and the longest question and answer. It lists texts longer than two lines or wider than an answer button, then gives a "too long to fit" total and the near-duplicate pairs with their scores. `export` without `--csv` should fail with usage code 2. `import` must refuse to write its output over its own input and leave that file untouched.

Tests should pin the normalisation string, both similarity values, the exact two duplicate pairs and their ordering, and the quoted export line. They should also cover the full round trip back to the source bytes, the LF and headerless import, and each error message prefix with its row. At the tool level, the tests should check that export, import and rebuild give the identical `.qvr` file.